Every column of a data table carries a variable type with 150 nominal identifier slots, and those slots are held inline with the column. Most columns never get a single identifier, yet each one pays for all 150 slots. A table with many columns therefore uses far more memory than its data needs. Columns without identifiers should cost little memory. Reading an empty slot must still give an empty text, and copying, indexing and iterating a column's identifiers must behave exactly as they do now.

Today TVTypeSpec stores its identifiers as a plain std::array of TNominalIDStr with MaxNominalIDs entries. Each TNominalIDStr probably holds up to NominalIDLength characters, so every column carries all of that even when it has no identifier at all. Since most columns have none, I want the slots allocated only on the first write. A plain std::vector would still need explicit resizing at every write site and would break code that indexes freely. So I'll wrap a std::unique_ptr to the same array type in a small class. Its interface keeps operator[], begin/end and size, and callers that treat IDs like an array should then compile unchanged.

The key point is const versus non-const access. Const reads, through operator[] or iteration, must not allocate. They return a reference into one static, value-initialized empty array, so an unused column reads as 150 empty texts. Non-const access allocates on demand. That means a non-const loop that only reads will still allocate, which is acceptable but worth keeping in mind at call sites. Copying must deep-copy the buffer, or stay null when the source is null, because a unique_ptr member would otherwise make TVTypeSpec move-only. Moves can be defaulted and noexcept. Copy-assignment guards against self-assignment. Indices are 0..149 internally; the 1..150 numbering in the comment is the user-facing one.

Tests should check four things. First, a fresh TVTypeSpec reads empty in every slot. Second, writing one slot and then copying gives an independent copy: changing the copy leaves the original alone. Third, a moved-from source is still fine to destroy. Fourth, iteration covers exactly MaxNominalIDs entries. Any code that relies on IDs being a std::array, such as sizeof, structured bindings or passing it to functions that take the array type, still needs a look.